The boot ROM tests read the drive's track history straight off the test Machine as a loose `visits` member. The track-watching state (the visit list and whatever records it) belongs together as one grouped piece that can be reasoned about and reused as a unit. The record of which tracks were reached, and at what cycle, should stay as it is. The boot ROM timing and stepping tests must keep checking the same track sequences and delays against the new layout.

Right now the test Machine keeps a `visits` vector of TrackVisit entries, each with a `track` and an `arrived_cycle`. The boot ROM tests read it directly. DelaysFollowTheClock checks that exactly three visits happen (track 0, then 1, then 0) and checks the 250 ms arrival and the 25 ms gaps, the last of them against `cpu.cycles`. SteppingInOnceThenOutToTrackZero collects every visited track, starting from track 7. I am moving the visit recording into its own member, `watch`, so the list lives next to whatever logic records it rather than as a bare field on Machine. The Machine definition and `run_to_head_load` probably need matching edits. I still need to look at how the recording hook currently reaches `visits`.

I could keep a `visits` reference or accessor on Machine so these tests don't change. That would leave two names for one thing, and it would hide the new grouping. I'd rather update the call sites to `m.watch.visits` and `machine->watch.visits`. Nothing about what a TrackVisit holds changes, so the tests only change in where they look.

The tests should keep pinning down exactly what they do now. For DelaysFollowTheClock: the size is 3, visits[1] is track 1 and visits[2] is track 0. The first arrival is near 250 ms within 2 % plus 100 instruction-cycles of slack. The two later gaps are near 25 ms within `slack_ms`, for every clock rate tested. For SteppingInOnceThenOutToTrackZero: the sequence 7, 8, 7, 6, 5, 4, 3, 2, 1, 0 at 983040 Hz. If these still pass unchanged, the refactor kept the recording behaviour intact, including the rule that a visit is logged when the head arrives on a track.